Opening a large .xlsx is slow. Every worksheet goes through the general XML stream reader, even though nearly every file is laid out the same plain way: rows, cells, a value or an inline text. We want common worksheets read much faster. The results must not change: every sheet has to come out with the same cells, the same text and kinds, and the same refusal and message as today. Anything unusual should still be read the way it is now. It also matters that tests can check this equivalence directly, rather than trusting it.

Right now readSheet loads the worksheet part into a QByteArray and hands it straight to a QXmlStreamReader. It walks row and c elements, tracks the current row and column, resolves shared strings and styles through the XlsxReader, and sets error_ when something is wrong. That reader is general and correct. Most of its cost, though, goes into tokenizing XML features that real worksheets almost never use. Formulas, rich-text runs, phonetic runs and comments all get full treatment, and then only the v or t text is kept.

I plan to put a byte scanner in front of it, SheetScanner. It walks the UTF-8 bytes directly. It understands row and c with their r, s and t attributes, a v value, and inline is text built from t and r runs. It skips f, rPr and rPh. It decodes the five predefined entities and numeric character references. It gives up on anything outside that set: a namespace prefix, CDATA, a DOCTYPE, an unknown entity like &nbsp;, a carriage return (which XML would normalize), an unclosed tag, or a cell reference that disagrees with its row. Giving up is fine, because readSheet then resets the sheet, clears error_, and runs the existing XML path unchanged. The alternative would be to teach the scanner every error message the XML reader produces. I'm not doing that. When the scanner bails, the XML reader owns both the answer and the wording, so refusals stay identical by construction. The scanner needs the reader's strings and styles, so XlsxReader names it as a friend. It also shares the reader's cell-building helpers rather than copying them, which is probably where kinds could drift if I'm careless.

To make this testable, I'll add a scanned flag to ReadOutcome. It is false for .xls files and for any fallback. I'll also add setScanning(bool), backed by an atomic global, so a test can force the XML-only path and compare. The flag defaults to true.

Edge cases I care about. Cells without an r attribute have to advance the column just as the XML path does, and rows without r have to advance the row. Entities have to decode in both hex and decimal form. xml:space="preserve" blanks have to survive, and runs have to concatenate. A phonetic run must not leak into the text. A comment inside a row has to be skipped. A shared-formula cell of type str that carries _x000D_ escapes must come out however the existing path renders it. The scanner has to decode into the same raw string the XML reader would see, and then reuse the same post-processing.

The test is data-driven: each row builds a workbook from a rows fragment through the existing workbookParts helper. It reads that workbook once with scanning on and once with it off. It checks that the fast read was scanned exactly when the data row expects it, and that the plain read never was. Then it compares the error strings and whether a sheet exists. Finally it compares row and column counts and, cell by cell, the text and the kind.

The cases cover the sheet already used by the earlier tests, plus each construct the scanner should accept, with scanned expected true. They also cover each construct it should refuse except a DOCTYPE, with scanned expected false. A refused case also shows that the fallback yields the same outcome. For the open tag and the misplaced cell, that outcome is probably an error, and the error string must match exactly.